The ground plane picture painted for a layer decides which pads get thermal spokes from their thermal mark alone. A layer's plane can now be tied to a net. Pads on that net should join the plane with spokes, and pads on other nets should not. Without a plane net, the thermal mark should still decide. The picture should agree with the screen, photo view, Gerber and the other outputs.

Right now ImagePainter::groundPlane, after adding an object's clearance cut, draws spokes whenever o.isPadLike() && o.thermal. That ignores the plane net of the layer. So a pad on the plane's net without a thermal mark gets a bare clearance hole, and a marked pad on a foreign net wrongly joins. The GroundPlane header now offers hasPlaneSpokes(o, header, layer). It checks that the layer has a plane, that the object is on that layer (or is a via), and then asks planeJoinsWithSpokes with the layer's plane net. With an empty net it falls back to the thermal mark.

I call that with b_.header and layer, and include checks/GroundPlane.h. I don't repeat the net test inline, so every painter shares one rule. The spoke mask, rotation and clearance handling stay as they are. A test should build a board with a plane net, one marked pad on another net and one unmarked pad on the plane's net. The picture should show spokes only on the second pad. Without a net, the marked pad should still get spokes.